Scripts work on Windows-1251 strings, but the tKELMO_Params bindings pass the program's UTF-8 texts through unchanged. Reading a string parameter in a script gives mis-encoded Cyrillic, and a string written from a script is stored in the wrong encoding. String parameters should convert both ways. A nil tKELMO_Params should also raise a proper Pascal exception (EAccessViolation) that scripts can catch by class.

Right now the string setter copies `v.asString()` directly into the `std::string` field. On the read side there is no `std::string` overload of `readField`, so string fields go through the generic path untouched. The rest of the program keeps its text as UTF-8. The script engine, though, now treats its strings as Windows-1251 bytes, as the compile, dialog and file routines already do. A parameter such as a name or a comment therefore crosses that boundary in the wrong encoding. I plan to add a `readField(const std::string&)` overload that returns `utf8ToCp1251(field)`, and to have `writeField` store `cp1251ToUtf8(v.asString())`. That way the conversion lives in one place for every string binding, instead of one fix per property. Overload resolution should pick the new read overload over the generic one, but I still need to confirm that with the actual template. Characters that Windows-1251 cannot represent will come back as '?', so UTF-8 text with such characters does not survive a read-then-write round trip. I accept that.

I also want to replace the `std::runtime_error` for a nil self with `script::PascalException("EAccessViolation", …)`, to match the other libraries. Once that is done, `<stdexcept>` is no longer needed here. Tests should cover three things: a Cyrillic parameter read into a script and written back ends up unchanged as UTF-8; a script that writes a Windows-1251 literal stores the correct UTF-8; and a nil object raises an EAccessViolation that a script can catch.